When a PGN file includes games that begin from a set-up position (a SetUp or FEN tag), book creation still replays their moves from the standard start position, which puts bogus entries into the opening book. Such games should be left out, and the user should be told how many were skipped.

Right now OpeningBook::Create resets the board for every game the PGNParser hands out and feeds it the first maxDepth plies. It never checks whether the game really starts from the initial position. A game with a FEN tag therefore gets its moves replayed from the standard start, where they may fail or land under the wrong hashes. The parser can now tell from the SetUp and FEN tags whether a game starts from a set-up position. So in Create I test StartsFromSetUpPosition before the game counts, bump a public setUpGamesSkipped counter, and continue. The unread moves are dropped along with the next getNextMatch, the same way the depth cutoff already drops the tail of a game.

I am not setting the board up from the FEN, because the book only covers play from the normal start. The header comment on Create should say that such games are skipped and counted, since the returned number of games leaves them out. CreateOpeningBook prints a summary line when the count is above zero. A test should cover a mixed file: only standard games are returned and added, the count of set-up games is exact, and the standard game that follows a set-up one is read correctly.